Three table-driven test suites, for command-line handling, Windows paths and hostile input, each define the same row struct and the same checking loop. Any change to how a row is checked has to be made three times, and the copies can drift apart. One shared definition in the test helpers is wanted.

Today each of the three test files declares its own Row with args, out, status and why. Each one then loops over its table. For every row it sets a SCOPED_TRACE with the reason and compares run_tool(row.args) against an Outcome holding the expected stdout, an empty stderr and the status. The three copies are the same, so the code belongs in the run_tool helper header next to ScratchDir and tool_is_windows_program. I move Row there and add a function that runs the loop.

The function takes a std::span<const Row>. That way it accepts the namespace-level const array ROWS in the command-line test and the local arrays in the other two without copying them. The header now needs <span>. The helper's source file needs gtest, for SCOPED_TRACE and EXPECT_EQ. Each test file drops its local struct and calls the function instead. Using EXPECT rather than ASSERT keeps the old behaviour: every row runs, and failures are named by their trace. The existing tables exercise the shared function directly.